A reader window can be left in stamp mode when the user starts placing a stamp and then switches to another window on the same document. If that other window also has the stamp tool selected, it stays in stamp mode after the switch, and the command bar is never told to change. The user ends up with a stray stamp tool and a toolbar that shows the wrong state. Making another view current should put that view back on the hand tool and update the command bar. A view that already has the hand tool should be left alone.

Today an interactive stamp placement starts through StampKit::StartInteractive on the fixture's view. Any "hand the tool back" behaviour probably only watches that one view. Making another G_DocView current with Context()->SetCurrentDocView probably does not check which tool that view holds, so a second view set to "tp_stamp" keeps it. No CommandBarOpChanged event reaches the toolbar. I still need to confirm where the current-view switch is handled and hook the check in there.

I'd rather react at the moment a view becomes current than reset every open view's tool when placement starts. Resetting everything up front would touch views the user isn't looking at and would send command-bar events for them. Reacting on activation only affects the view that has just become relevant. When that view holds the stamp tool, it should switch to "t_handtool" and send one CommandBarOpChanged event whose names are exactly {"t_handtool"} and whose kind is 7, matching what the toolbar already expects for a tool change. When that view already holds the hand tool, nothing should happen: no event, and its tool stays as it was.

The test uses a data table with both cases. It builds a second view on the same context and document, sets its tool by name, and checks that the tool really took. It clears the event log before the switch, so only events caused by the switch are counted. It then checks the command-bar events and the second view's tool. Before destroying the second view, it makes the fixture's view current again, so the context never points at a deleted view. That ordering probably matters for the real code too.